Listing the animation folder now returns nothing, with one logged line, when the folder is missing or cannot be read, where it used to throw. The listing benchmark still expects a plain string from the listing function, so it no longer builds against the new result. It should keep measuring the mod's listing and the other listings it compares, without adding cost to what is timed.

The benchmark keeps a function-pointer alias, ListFunction, that returns RC::Unreal::FString. ListBenchmark calls it, stores the result, and records Listing.Len() in Units, which goes through DoNotOptimize. ListAnimationFiles now returns std::optional<RC::Unreal::FString>, so it no longer fits that pointer type. The other listing functions registered alongside it probably still return a plain FString. One pointer type therefore cannot cover both. I will make ListBenchmark and Register templates over the callable's type, and Register will pass ListBenchmark<ListFunction> to RegisterBenchmark. Inside the loop I can then write const auto Listing = List() and get the length through two overloads. One overload takes a plain FString and returns its Len(). The other takes the optional and returns Len() when it holds a value, or -1 when it is empty, matching the -1 that Units starts with.

Both overloads take the listing by reference. Unwrapping the optional into a copy would add an allocation and a copy to the timed loop, and the numbers would no longer compare fairly. I could instead wrap ListAnimationFiles in a lambda that returns value_or, but that adds the same copy, so I avoid it. I need <cstdint> for std::int64_t and <optional>. The setup creates the animation folder via Input.Game->Enter(), so the empty case should not occur in a run. Returning -1 keeps a failed listing visible rather than hiding it.